The C++ sources do not follow one layout for wrapped expressions. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Continuation lines are aligned inconsistently, and aligned initializer tables carry extra padding. This makes diffs noisy and reviews harder. The code should match the project's formatter style throughout: a binary operator stays at the end of a line that breaks, continuations are aligned under the start of the expression, and column padding is no wider than needed. Behaviour must not change.

In this file, `isNetworkFileSystem` builds a static list of network filesystem names in three aligned columns. The first column is padded to fit a width wider than its longest entry needs. `classify` has an `if` that tests for `iso9660`, `udf`, or a device starting with `/dev/sr`, and it wraps with the `||` at the start of the continuation line. Both forms differ from what the formatter now produces. The other sources in this sweep show the target style. Operators such as `&&`, `||` and `+` trail the broken line. Continuations line up under the first operand. Chained ternaries are aligned on their `?` and `:`. Over-long `c.fail(...)` calls are split across lines.

I could hand-edit just the lines that look odd. But the point is that running the formatter afterwards yields no changes, so I apply the formatter's output as it is. For this file that means two things. The first column of the list loses its spare padding, so the `rclone` entry sets the width. The `classify` condition moves its `||` to the end of the first line and keeps `device.startsWith` indented as the continuation. The set of names, their order, the `fuse.` prefix handling, and the `CdRom` and `RamDisk` returns all stay exactly as they are.

Since only whitespace and line breaks move, I need to check that no token, string literal or operator order changes. The existing drive-type classification tests should keep passing untouched. The useful check is that a formatting run over the tree leaves these files unchanged. No new behavioural test is needed.